The simulated driver control library slows down badly on large machine files. Finding an adapter, a display, or the displays of a graphics device should not depend on how many entries the machine holds, so that a machine with many displays starts in time linear in their number. Files a real driver could never report should be refused with a clear reason: more adapter or display indexes than a driver uses, more modes in total than it offers, or the same index given twice. The documented rules for a well-formed display map should also state exactly what the library accepts.

Today `adapter`, `display`, `displaysOfDevice` and `deviceIndex` probably answer by walking the adapter and display vectors. `deviceIndex` also has to count graphics devices in adapter order. Each of these is cheap on its own, but startup calls them once per display, so the cost likely grows with the square of the machine. I want the answers to come from tables that are built once per load. Those tables are `m_adapterAt`, `m_deviceOfAdapter`, `m_onDevice` and `m_displayAt`, and a private `indexMachine` builds them.

Adapter and display indexes run from 0 to 255, so flat vectors indexed directly, with -1 for absent, are simpler and faster than a keyed map. That bound becomes `IndexCount`, and the parser's `IndexMax` derives from it instead of repeating 255. The tables stay valid between loads because displays only ever move between adapters of the same graphics device, which leaves the device grouping untouched. That invariant belongs in the header comment.

`deviceIndex` becomes an inline call to a private `deviceOf` that returns -1 for an unknown adapter, and I clamp that to 0 there. `indexMachine` must run on every path that replaces the vectors. That includes the demo machine and the refusal path that clears everything, so stale tables never outlive a load.

The tables also force some new refusals. One slot per display index on a device cannot hold two displays, so a repeated index must be refused. Displays without an "index" fall back to their position, which can collide. Every display of an adapter lists all the modes, so modes need a machine-wide cap, `ModeCount`. The parser should count them down before reading each list, so an oversized file fails early instead of being read in full.

While I'm in the header, the `noxSimMapIsWellFormed` comment needs tightening:
- every map has at least one target, and a map with a negative index has exactly one;
- targets must name connected displays;
- no display may be named by two targets;
- an empty map list is valid and means the adapter has no desktop.

Tests should pin down each refusal with its reason: too many adapters, displays, modes or log categories, and a duplicate index. They should check that a machine at every limit still loads, and that many displays without an index are refused without hanging. Separately, an adapter update should read the mode list once per enabled display plus once for itself, not once more per display.